The picture readers each check the buffer handed back by the caller's allocator in their own way, and their checks differ. A zero-sized Targa is turned away when it gets no pixel memory, while BMP accepts one. Every format should react identically to out-of-memory and unusable buffers.

Today ReadTarga and LoadBMP each call the allocator themselves. Each turns std::bad_alloc into a failure and then checks the returned ImageBuffer. The checks have drifted apart. ReadTarga rejects a null pixel pointer even for an empty image, and it compares stride as std::uint32_t, so a negative stride becomes a large value and passes. LoadBMP allows null pixels when width or height is zero, but it multiplies width by bytesPerPixel in plain int.

I'll move this into one helper in the shared reader header, next to readPictureFile, and have both readers call it. The helper allows null pixels only for empty sizes. It requires 3 or 4 bytes per pixel and compares stride against width times bytesPerPixel in 64-bit, so a negative stride fails and nothing overflows. Failures throw ioException with IoErrorKind::reading, and the header gains the ImageSize include.

LoadBMP still needs its own empty flag for the early return. Any other reader that allocates probably deserves a look too. Tests should cover these cases for both formats:
- an allocator that throws bad_alloc
- a bytesPerPixel of 2
- a stride that is too short or negative
- a zero-width picture that gets null pixels and still loads.